Date conversion is a hot spot in exports, which read millions of packed dates. Today every call to packed_to_text is an out-of-line call into another translation unit, even in the common case where the value is 65536 or above and the text is just two table loads. That common case should be inlinable at call sites. The output must not change for any V.

Right now packed_to_text lives in the source file. For V at or above 0x10000 it copies four bytes from kYearTexts, indexed by bits 22..10, and four from kMonthDayTexts, indexed by bits 9..0. Below that it decodes with decode_packed and formats with put2. Both tables sit in an anonymous namespace, so the header cannot reach them. The cost for exports is mostly the call itself, because the fast path is tiny. I considered moving the constexpr tables into the header so they would be visible everywhere. That would mean the 32 KiB and 4 KiB arrays, and the lambdas that build them, get compiled in every includer. Instead I'll give the tables external linkage with their exact array types. The header gets extern declarations and an inline packed_to_text that does the two memcpys. The slow path moves to a separate out-of-line short_packed_to_text.

The header needs <cstring> for memcpy. In the source file the tables lose the anonymous namespace and declare their full std::array types so they match the extern declarations. The function below 65536 keeps its existing body. I still need to check that the definitions really get external linkage and that nothing else used the old out-of-line symbol. Tests should cover boundary values 0xFFFF and 0x10000, values with bit 16 set, and values up to 2^32-1 where the masks matter. Each should compare against _Bytes2Date(UDF_GetHexaAndBits(V, FALSE)).